Number boxes across the program are read in different ways. Some of them accept a group separator, so "1,5" becomes 15, and some of them throw on values that are out of range. All typed numbers should be read one way: plain numbers in the user's locale only, so that no field silently turns into a different value.

Right now TakeYear checks platform::rt::IsPlainNumber(text) and then passes the raw text to CInt. That means the conversion parses the string a second time, separately from the plainness check. Elsewhere some forms use IsNumeric or CDbl directly, so fields disagree about what counts as a number. I want one reader, TypedNumber in PageInput, that checks plainness, converts once, and drops non-finite or overflowing values. After that, TakeYear gets the double from it and calls CInt on the number rather than on the text. The existing try/catch stays, because CInt can still throw for values outside the 16-bit range, and in that case the year keeps its old value.

The other forms change the same way: EffectEditor, SegmentLength, the PNW coefficient check, and FourDigitYear. The road-width helper that was already called TypedNumber has to be renamed so the names don't clash. Tests should pin down the locale cases: "1,000" gives nothing with "." and 1 with ","; "1,000.5" is refused in both locales; surrounding blanks are allowed; "1e400" is refused. FourDigitYear should refuse "1,995".